The status endpoint's listen address accepts only a dotted IPv4 address, so an operator cannot name the interface by host name. It should also accept a host name, looked up when the hub starts, in the same way boxes are given, so that configurations can use names instead of fixed addresses.

This header already declares SystemResolve, which asks the name server. It also declares ResolveBoxes, which takes dotted text or a name for each box and looks names up through a pluggable HostResolver. The status listen option now takes anything IsBoxHost accepts. So whatever binds the status server needs one host turned into a host-order IPv4 address. ResolveBoxes works over a list of BoxOption with ports and rows, which is too much for one address. I am adding ResolveHost, which tries ParseIpv4 first and calls SystemResolve only for names. Dotted text then never reaches the resolver, and a lookup failure comes back as false with SystemResolve's reason in `why`.

The thread note at the top must say that ResolveHost blocks too. The caller that binds the status endpoint still needs a look so it uses this and reports `why`. Tests should pin down that dotted text resolves without a lookup and that an unresolvable name returns false with a reason.